Today every file-origin width scan also works out where the picture's lines begin, even when the caller does not want that. The Übersicht scans stretches of a file this way. It should be able to get widths without that line-start lookup. Whole-file callers still need it.

Right now scanWidths, once it has suggestions and the origin is WidthOrigin::file, always calls linesBegin with the top width. It treats fewer codes than mostScanned as the rest of the file. That holds for a whole-file scan. For a stretch taken from the middle of a file, as the Übersicht does, the premise is probably wrong, and the result is at best unused work. Calls with WidthOrigin::file cannot tell a whole file from a stretch, so the caller has to say which it is.

I'll add a lineStart flag that defaults to false, so the Übersicht and other existing stretch callers stop doing the lookup without further edits. Callers that scan a whole file, such as named and the header tests, must pass true. Any other whole-file callers still need checking. Without the flag, scan.lineStart stays 0. A test should pin both sides: with true it finds the header offset, and without it it reports 0.